When a container is started without an explicit panel prefix, the container listing omits the "panel-prefix" entry entirely. Users then can't tell which icon prefix the panel actually applies to that container. The listing should always report the prefix in effect, including the default.

In append_container, each optional config field is written to the listing dict only when it is set. panel_prefix follows that pattern, so a container with no configured prefix shows no "panel-prefix" key. But the panel does not go without a prefix in that case; it falls back to a default, panel_icon_prefix from panel/properties.h. The listing therefore hides a value that is really in force. The fix is to always append "panel-prefix", using config.panel_prefix when set and panel_icon_prefix otherwise, and to include that header. I am not adding a separate "default" marker, because reporting the effective value is what a reader of the listing needs.

The other optional keys, such as namespace and activation-list, have no fallback, so they stay conditional. The test for a given listen address should assert that a container created without a prefix lists "/opt/tolm", which is probably what panel_icon_prefix is in the test build. That is worth confirming.